The selected partition's file system is kept only as a free-form name string, so every caller compares against "NTFS", "FAT16" or "FAT32" literals scattered across files. That is brittle and typo-prone. The partition should carry a typed file-system value that the search, CLI and dialog all check the same way.

Right now SelectedPartition::fsName is a plain std::string. RunStandardSearch, RunStandardCommand and ValidatePartitionBeforeScan each keep their own kNtfsName constant and compare it against that string. StartStandardSearch tests two literals and kNtfsName by hand. A misspelled or differently cased name would quietly send NTFS down the FAT path or refuse a valid volume. I want a typed fileSystem field that decision points compare against FileSystem::Ntfs, and that tests as empty when the name matches no supported system. The free function SetPartitionFileSystem mirrors the existing SetVolumeFileSystem, so the two stay consistent. Whether fsName is kept for display or derived there still needs a look.

The setter has to map names it doesn't know to "no file system" so that StartStandardSearch still returns false for them. Every spot that writes fsName directly has to move to the setter: the CLI SelectPartition and many test fixtures, including this file's NtfsRun and the 20,000-folder FAT32 build test. Tests should pin down that NTFS is still detected and that unsupported names are still refused.